Several measurements of a synthetic record still read "N/A" where the record does tell them. Examples are two spurs 1.3 bins apart, clean AM or FM sidebands, a second tone at −1 dBc, and a harmonic that folds within a bin of the fundamental or of DC. A fundamental near Nyquist or DC is measured or refused depending on its phase. An "N/A" readout also gives no reason, so a user cannot tell a missing tone from an unresolved one or a missing THD unit.

Wanted: the tests pin down that these cases are measured, and that a fundamental in the edge band is measured at every phase. Beyond the edges, nothing should be shown. Every untold readout should carry the name of the rule that withheld it.

The measure tests today build each signal with the fundamental at a fixed phase of 0.3 rad. They always use the default axis and expect the peak bin within half a bin of f0. Several table rows encode limits of the current analysis as expected behaviour. The clearest is "two spurs within a main lobe" at 700.2 and 701.5 bins, which expects SFDR to be N/A. Rows like these need to become expectations of a value wherever the fit is meant to separate the components. That fit is the tone fit on the record, with its spur and harmonic distances (kClose, kApart, kBeside and the new kOneTone and kAtNyquist).

The edge behaviour depends on phase because a fundamental near Nyquist or DC overlaps its own mirror image. Whether the two add or cancel depends on where the sine starts. A single phase can therefore hide a failure. I give Signal a phase field, defaulting to the old 0.3 so every existing row is unchanged. The new test sweeps five phases for f0 just inside Nyquist (511 to 511.4 of N 1024) and just above DC (1.125 to 1.6), with windows 7 and 4. It also sweeps the same phases beyond the edges (511.7, 511.85, 0.6) and requires that no measure has a value at all there.

The DC side brings its own detail. The peak search on the default axis does not start at bin 0, so a fundamental below bin 3 is only found on the linear axis. I add a linear flag that sets YLinear and switch it on for f0 < 3. Beside DC, a wide window can put the peak on a neighbouring bin. The peak-bin check therefore loosens to 1.5 bins on the linear axis and keeps 0.5 everywhere else.

New table rows cover a spur and a second spur 3.5 bins away, and AM sidebands 20 bins out with Blackman-Harris. They also cover FM sidebands with flat top, including the −86 dBc second pair, and two-tone cases at −1 dBc with Hann, window 6, Hamming and Triangular. The odd frequencies in those rows (959.347, 114.5262) are meant to place a small harmonic or spur right beside the large second tone. That component must stay where it was found and must not count as a second spur. The h2-folds-near-the-fundamental row and the h4-near-DC/h2-near-Nyquist row expect only distortion untold, so SNR has to survive. A separate FM test with beta 0.5 and eight Bessel-weighted sidebands runs every window from 1 to 10. It checks that they all read the same figures, with SFDR set by the first pair.

The readouts gain a reason per untold measure, and a test should name each rule. The cases are pure noise, a larger sine on bin 1, a quarter bin from Nyquist, a tone half a bin away, h3 onto DC, h2 only 8 dB above its span's noise, spurs 0.6 bin apart, and a THD unit of 2. Each asserts which measures are empty and which reason they carry. ReadoutsShown is the readout layer the engine now fills, probably from the split-out Readouts header. Its Measure and MeasureValues now live there rather than in the measurements header.

The span path needs its own check, because a held or averaged spectrum has no single record to fit. I build a 512-bin magnitude array holding only a tone at bin 100 and its harmonic at 200, with a Hann shape (lobe 2, ENBW 1.5). I run it through AnalyseSpectrum, PowersOfSpans and ReadoutsOf. With no noise bins left, SNR, SINAD, ENOB and THD+N must name the noise-untold reason, while THD still has a value.